When an LCD-display assertion fails, the test output does not show the text the display drew next to the expected text in readable form, which makes failures hard to diagnose. The helper that reports a display's shown text should yield a value the test framework prints legibly.

Right now lcdShownText renders the QLCDNumber and compares that picture with pictures of the plain value (QString::number) and the zero-padded one ("%02d"). It returns the matching QString, or "?" if neither matches. Callers pass that QString to EXPECT_EQ. Unless the project has a printer for QString, gtest probably prints it as raw object bytes, so a mismatch between "3" and "03" is unreadable. I could add a global PrintTo for QString, but that reaches into every test. Returning std::string is narrower: gtest prints it as quoted text, and the helper is the only thing affected.

The search logic stays the same. Only the return conversions change, through toStdString and a plain "?" literal, and <string> has to be included. Every caller now compares against std::string. The RangeExport play-head test converts wholeText and hundredthsText with toStdString. Any other callers still need a look. When the value has two digits, both candidates are the same string, so which one matches first does not matter. A test should pin down that the plain and padded cases come back as the exact strings expected.